Message boxes that only inform (queued so they are read in the order they were told) and question boxes that hand an answer back are each shown modally and cleaned up on close, but by two separately written pieces of code. Any later fix to how a box is shown, closed or deleted has to be made twice and can drift. I want both kinds to go through one path, with no change in what the user sees.

Today ShowNext builds the next queued QMessageBox, makes it application-modal, and connects QDialog::finished to a lambda. That lambda calls deleteLater, clears Showing() and calls ShowNext again; then Showing() is set and the box shown. Further down, Ask does the same modal setup and finished connection for questions. Its lambda takes the answer, calls deleteLater and passes the answer to the Answered callback. Apart from the answer, these are the same steps. I'll have ShowNext call Ask, with an answer function that just returns BoxAnswer::Yes, since nothing reads it. Its callback does the queue work: clear Showing() and call ShowNext. Ask has to move above ShowNext so it is declared before use. Its comment should speak of a box rather than a question, because it now serves both kinds.

Order matters. Showing() must still be set before the box is shown, so I assign it before calling Ask. Inside Ask, deleteLater runs before the callback, as it did before, so the next box can be created while the old one is only queued for deletion, as today. The ignored BoxAnswer is a small oddity, but it is cheaper than a second overload. A test should pin down three things. Several boxes told in a row appear one at a time, in order. Each is deleted after it closes and Showing() is cleared before the next one appears. Questions still deliver the answer their answer function gives.